The bound search in the per-parameter error calculation is handed the refit counter and the fit report of its caller's result as two separate out-parameters, even though both always come from the same result. The signature should say that the search accounts into that one result, so that what a refit hands up (its count and its fit report) cannot end up in mismatched places.

SearchBound now takes `int* refits` and `FitReport& report`. CalculateErrorInSlot makes both calls, for +step and -step, passing `&result.refits` and `result.fit` from the same AnalysisResult. Keeping the two apart only invites a caller to pair a counter with someone else's report. It also hides that the second search keeps adding to the count the first one left. I'll have SearchBound take `AnalysisResult& result` and bind `refits` and `report` to its members at the top of the body. The walk logic then stays untouched, and the comment can say the refits are counted in result, which receives what they hand up. The caller writes `end` itself, assigning what the search returns. Passing the whole result lets it touch that too, but I don't use it.

Both call sites in CalculateErrorInSlot need updating. I should grep for any other callers of SearchBound. A test should pin down that after both directions `result.refits` holds the sum over both searches. It should also check that a failed refit's message still reaches `result.fit`, and that `upper` and `lower` come out as before.